The UPS Mail Innovations formatter and the MI Returns formatter each carry their own copy of the same wrapper: format the label data, escape the Data Matrix message, log an error line on failure and report any C++ exception. The two copies can drift apart. Keep one shared path for both, with each keeping its own error text and routine name in fault reports.

Right now upsMailInnovationsFormatData and upsMIReturnsFormatData run the same logic. Each calls its library formatter (LibUPSMailInnovationsFormatData or LibUPSMIReturnsFormatData), logs "Error while formatting <something>." if that fails, then calls EncodeUPSDataMatrixString and logs the Data Matrix error if that fails. Each also catches std::exception and reports it through ReportJobCppException under its own name. The only differences are the formatter, the noun in the log line and the routine name. I'll add one helper that takes the routine name, the descriptive text and a plain function pointer to the formatter. I'll declare it in the shared header next to EncodeUPSDataMatrixString. Both public entry points become one-line forwards to it.

A plain function pointer is enough because both formatters are free functions with the same signature. The header already exposes free functions this way, so std::function or a template isn't needed. The log line is built with std::string, so the text must come out exactly as before: "UPS MI data" and "UPS MI Returns data" with the trailing period. The returns file then no longer needs <exception>. Tests should pin down the exact error strings and the routine name reported for each path, and that a failed format skips the Data Matrix encoding.